Several board test files each define their own copy of the same dialog messages. Examples are the "return to player registration" question kLeave, the unsaved-game warning and the game-over notice. The copies can drift apart when the program's wording changes. The expected dialogs should be defined once and shared by every test.

This registration-related test file defines kLeave locally, as a Question with YesNo buttons asking to go back to the registration window. At least two other board test files define an identical kLeave. Both of those also repeat the unsaved-game warning. A test that compares its expected text with the dialog shown would then fail in one place and not in another, depending on which copy someone updated. The neighbouring tests already point the way: they pull shared expectations such as kSaveQuestion and kSaved from a support header. I'll extend that header into one that covers board messages in general, and include it here in place of the local definition.

In this file only kLeave moves. kDeleteQuestion and kDeleteWarning stay local because they probably belong only to these tests. The badCharacter helper also stays, since it builds messages from arguments. The other test files change the same way. I need to check that no file still includes the old save-messages header, and that no other local kLeave is left to clash with the shared one.